The sweep window and its tests still depend on the command-line library. They use it for the case report and its grid texts, and they call the sweep command in-process to check that a saved table matches what `zolvant-cli sweep` prints. The windows should never link the command-line code, so the case-reporting code needs to live in a place both the CLI and the GUI can share. The "saved table equals the command's output, byte for byte" checks must still hold, and they should be checked against the real program.

Right now the sweep window test reaches into the CLI for two things. It uses `cli::evaluateLine` and `cli::CaseReport` to build the starting Solve and `cli::GridTexts` when comparing cells with the engine. In two places it calls `cli::runSweepCommand` with a `QBuffer` for standard output and another for standard error, then compares the window's saved CSV against the buffer. That only works because the test links the command-line library. The point is that the windows should never link the command line, so both kinds of use have to go.

The case report, its parser and its CSV/JSON writers are not really command-line code. They are the case and its written forms. I'm moving them under `report/` in a `report` namespace. The solve and sweep commands pick them up with a `using namespace report`. In this test that means including `report/case_report.h` and writing `report::CaseReport`, `report::evaluateLine` and `report::GridTexts`. The calls don't change.

The sweep command itself is different. It truly is the CLI. I could move `runSweepCommand` into the shared layer as well, but then the GUI side would carry argument parsing and usage text it never needs. It would also keep testing a function rather than the program users run. Instead I'll run the built `zolvant-cli` with `QProcess`. A small helper, `sweepCommandOutput`, starts the path given by a `ZOLVANT_CLI` definition with `sweep` followed by the arguments. It waits with no timeout and returns standard output only on a normal exit with code 0. Otherwise it logs standard error with `qWarning` and returns an empty array. Because the program now supplies its own name, the argument lists drop the leading `"zolvant-cli"`. `QBuffer` is no longer needed, so its include goes and `QProcess` comes in.

The edge cases come from how a failure shows up. Before, `QCOMPARE(..., 0)` caught a bad exit directly. Now a failed run comes back as an empty array. Each call site therefore adds `QVERIFY(!... isEmpty())` before using the result. That check is sound because both sweeps write a header and points, so a real success is never empty. A crash or abnormal exit is caught by checking `exitStatus()`, not just the exit code. Since stdout is read raw, the "\r\n" line endings the prefix search depends on arrive byte for byte. Running a separate process is slower, particularly the `kMaxSweepPoints` sweep. The missing timeout matches the old in-process behaviour, where the call simply ran to completion.

Outside this file, the build probably needs to define `ZOLVANT_CLI` as the path of the built program for this test. It also needs to make the test depend on the CLI target, so the program exists before the test runs, and stop linking the CLI library into the window tests. That still needs a look. Any other users of the moved headers, such as the fuzz target, have to switch to `report/` and `zolvant::report` types. The solve and sweep commands drop their local `kPairsUsage` in favour of shared option and pair helpers.

The test still has to pin down the same two facts. First, after cancelling at k points, the saved table is exactly the command's first k points, cut where point k+1's records begin. Second, a full 41-point temperature sweep saved from the window equals the program's output exactly. Both comparisons now sit behind the non-empty check, so a broken or missing program fails with a clear warning rather than a confusing mismatch.